The archive fuzz harness creates a per-process scratch folder under the system temp directory at startup and never deletes it. Every fuzzing run therefore leaves a stale directory behind. The folder and everything in it should be removed when the process exits.

In LLVMFuzzerInitialize the harness builds g_folder from temp_directory_path, "hz-fuzz-archive-" and the pid. It creates the folder and points the game folder at it, but nothing ever removes it. Because the name carries the pid, each run gets a fresh directory, and they pile up in temp. The fix belongs in the initializer, since that is where the folder is born. The lines fuzzer has the same leak with "hz-fuzz-lines-" and should get the same treatment.

I'll register a captureless lambda with std::atexit that calls std::filesystem::remove_all on g_folder. I'll use the error_code overload so that a failed cleanup at shutdown can't throw. This needs cstdlib. g_folder is a global, so the lambda needs no capture, but I should check that it is still alive when the handler runs. It is probably constructed before the handler is registered, so its destructor runs after the handler. If the process crashes or is killed, atexit won't run and the folder stays, which is acceptable for a fuzzer. The check is manual: the temp entry should be gone after a clean exit.